The caption strip assumes one monitor whose top edge is free. It always sits at y = 0 and is clamped against the whole desktop width. So it cannot stay on a second monitor, it slides under a top panel, and a stored "left" from a wider or disconnected monitor can start it partly off-screen. It also shows up on the taskbar. Closing it from there or from a window list takes the menu, and Exit with it.

The strip should stay on the monitor it is dragged to, below any top panel, and start inside a real monitor. It should stay off the taskbar and end only through Exit.

Today the strip's vertical position is fixed at zero everywhere. `start` moves to y 0, `makeTopmost` builds its rectangle with `wholeDiv(0, …)`, and `pinToTop` uses 0 as well. `applyAutoHide` compares the raw `m_cursor.y()` with `kPointerTopRows`. Horizontally, `endDrag` clamps `m_leftTwips` with `StripPlacement::clampLeft` against `screenWidthTwips()`, which treats the desktop as one screen starting at 0. At start-up the stored left is used unclamped. In the existing test, a stored "-3000" leaves the strip at x = -200.

Things go wrong in three ways. A strip dragged to a second monitor is pushed back within the first screen's width. A panel at the top hides the strip. A left edge saved on a monitor that is now gone starts the strip out of reach.

I want one routine that both the end of a drag and start-up use. It takes a hint point, tells the `Desktop` which point the strip belongs to, and reads that monitor's available geometry. It then clamps the left edge inside that area and records the area's top in a new `m_top`.

`clampLeft` therefore needs the area's left edge as well as its width. It keeps its rule that on an area narrower than the strip, the right end with the menu picture stays reachable. Once the edge is settled, I reset the strip point to the last pixel of the reach, at `m_top`. That point is always inside the area, so from then on it names the monitor for the strip and for windows opened on it. The raw hint could sit in a gap between monitors or on the edge of a neighbour. The `Desktop` lookup should fall back first to a monitor whose x-range holds the point, then to the primary screen.

At start-up there is no cursor to go by. I use the stored left plus the reach, on the primary screen's top, as if a drag had ended there. `endDrag` passes `m_cursor`, which is the monitor the person actually released on.

Every place that hard-codes 0 then uses `m_top`: the `move` in `start`, the rectangle in `makeTopmost`, and `pinToTop`. Auto-hide measures the pointer as `m_cursor.y() - m_top`. Otherwise, on a monitor with a top panel, the "near the top" test would never fire.

For the taskbar, the constructor calls a platform helper that keeps the window off the taskbar. The splash, which also appears on its own, gets the same treatment there. I override `closeEvent` to ignore the event, so a window-list close cannot destroy the strip and its menu. This means any `close()` on the strip is now refused. I need to check that Exit ends the program by another route, probably by quitting the application, and does not rely on closing the strip.

Tests should pin down a few cases. The "later run" case with "-3000" now expects x = 0, pushed inside the screen as a drag would leave it. The clamp should be tested for an area that does not start at 0 and for an area narrower than the reach. A drag ending on a second, offset monitor should keep the strip there at that monitor's available top. A hint in a gap between monitors should still land on a real monitor.